The APR calculator window keeps its loan inputs as loose doubles and owns its captions, formatting and APR-check verdict logic. Because that calculation logic lives inside the Qt dialog, it cannot be tested without the UI. Move it into the calculation library, leaving visible behaviour unchanged.

Today the APR dialog header declares seven separate doubles (LoanAmt, IntRate, MoPmt, Term, ExCost, AmtFinanced, APR) that the input step fills. It also has addBox and addResult helpers that take a caption string and a row number. The source hard-codes the captions, a money pattern, a formatting helper and the "found no rate" text. The real logic therefore sits in widget code. I want the header to hold a single values struct from the calcutils APR calculator header, and the helpers to take a box or text enum instead. The row then comes from the enum, and the caption from a table indexed by it. That keeps each caption, its position and its value from drifting apart, which matters more than just grouping the doubles. Adding boxes(), boxOf() and resultOf() lets me walk the inputs generically. The payment dialog gets the same treatment, and the AprCheck verdict moves into aprCheckLine.

Edge cases I need to keep: nothing is judged without an actuarial APR. A disclosed APR that is not a number still gives a red "Not a number". A blank disclosed APR falls back to the searched APR. Tests should pin down each of these branches, the enum-to-row mapping and the caption text.